When a dashcam recording has been repaired, the repaired copy loses its front/rear pairing. Opening a repaired front file does not find its rear companion. A front whose rear was repaired does not find the repaired rear either. Repaired files should pair exactly as their damaged originals would, so both camera views stay together.

Right now PairSet hands the given path straight to DeriveCompanionPath and keeps the rear only if it differs from the path and exists. A repaired copy's name carries ".repaired", so the derived rear name is wrong. And when only the rear was repaired, the plain rear name doesn't exist, so it is dropped. My fix is to derive from the name the camera gave the recording. I strip the marker with RecordedName on the stem and keep the extension and directory. The exists callback I pass to DeriveCompanionPath also accepts a candidate whose repaired sibling exists, since the helper probably probes for existence. Then I take the plain rear if present, otherwise its repaired copy.

I compare the derived rear to the recorded path, not to the input path, so a non-pairable front still returns only itself. I prefer the plain rear over the repaired one. Renaming files or teaching DeriveCompanionPath about repairs would spread the concern, so I keep it here. Tests should cover: a repaired front with a plain rear, a plain front with only a repaired rear, both repaired, both variants of the rear present (plain chosen), and the NT96650A naming case.